When there is no runtime folder and the usual private folder for the single-instance socket has already been taken by someone who lets others in, each start currently picks a fresh, randomly named folder instead. Two starts therefore never meet: a second start claims to be primary rather than handing over to the first. Every start should find the same place in that case, private to the user and in the user's cache folder, so that a second start still hands over to the running instance.

At present, when the expected folder exists but is open to others, SingleInstance::defaultServerName skips it, logs "Single-instance folder not used", and returns a socket path in a new folder whose name is the expected folder plus a dash and a suffix. The test pins only that the prefix matches, that the message is logged once, and that one instance claims primary. The suffix is probably different on each call, which is the problem: the server name is what two starts must agree on, and a name that changes between processes defeats the whole handover.

I want the fallback to be deterministic per user: a socket named instance inside a corvanta folder under the user's cache directory, honouring XDG_CACHE_HOME. A shared temporary location would bring back the same contention that made us reject the first folder, while the cache directory belongs to the user. The folder still has to be made private, with no group or other permission bits, when it is created. The message about not using the single-instance folder should still be logged on every call that falls back, so calling defaultServerName twice gives two messages.

The test should point XDG_CACHE_HOME at the temporary home, check that the returned path is exactly the cache path ending in corvanta/instance, that a second call returns the same path, and that the folder's group and other bits are zero. It should then show that the first SingleInstance claims primary and is alone, while a second one built from a fresh defaultServerName claims secondary and is not alone. Afterwards it should remove the folder and put the environment variable back as it was, or unset it if it was empty, so that other tests are not affected.